The layout settings header puts its types, such as LayoutSettings, LayoutEngineButton and the colour helpers, in the global namespace. It also forward-declares IniFile there, even though IniFile belongs to the shared common code. That crowds the global scope. It also blurs which types belong to the track-control part of the program and which are shared utilities. The layout types should sit with the rest of the track code under its namespace, and the ini type should be referred to by its proper namespace. The layout file must keep reading and writing exactly as it does now.

Right now this header forward-declares `class IniFile` at global scope. It defines the layout structs globally too, from `LayoutEngineButton` through `LayoutSettings` with its defaulted `operator==`, and declares `WriteLayout`, `HoldsLayout` and `ReadLayout` against those global names. Elsewhere the project probably already uses `Common` for IniFile and the message types, and `Track` for things like `TrackControl` and `EngineWindowSetting`. This header is left behind, so its forward declaration no longer names the real class. I'll wrap the forward declaration in `namespace Common` and the layout structs in `namespace Track`. The three free functions get fully qualified parameter and return types.

I'm keeping `WriteLayout`, `HoldsLayout`, `ReadLayout` and the `MaxLayoutCount` and `MaxEngineWindows` constants outside `Track`. That keeps this step to moving the types. Pulling everything in at once would touch more call sites for little gain. `ToLayoutColour` and `FromLayoutColour` do move into `Track`, and the callers pick them up with using-declarations.

The implementation file has a local `const QString Track` holding the section name "Track". Once `Track` is a namespace that name clashes or confuses, so I'll rename it to `TrackSection`. The section string itself stays "Track", so files on disk are unaffected. Every file that uses these types needs using-declarations: the window, the engine-window code, the fuzzers and the tests. `Q_DECLARE_METATYPE` needs the qualified name. Several test files move their test class into the anonymous namespace that holds their helpers. The existing round-trip and section tests should keep passing unchanged, which shows that the saved text and the parsed values are the same as before.